The command-line tool cannot check a levelling net's closed loops or its benchmark-to-benchmark lines against the allowed misclosure. Today that check needs the desktop application. Users want to run it from the command line, pick the tolerance class or give their own coefficient, and get machine-readable output they can script against.

The help file keeps a map, kCommandHelp, from command name to usage text, and HelpText prints an overview with one line per command: check, resave, adjust and report. A new loops command needs its own map entry so that "loops --help" describes it. It also needs a line in the overview, which for now ends with report. The help text is the contract, so I spell out what the command does. It prints JSON. Each loop or line lists its points, sections with their index in the net and direction, setups n, misclosure f and the allowed k*sqrt(n) mm. k is 10 for tech (the default), 5 for iv, or the value of --coefficient for custom.

Elsewhere the option parser has to learn that class and coefficient take a value. AppState gains a Tolerance that the loop check reads, so the command can set it rather than pass k around separately. The command's own handling still needs a look. If --class custom comes without --coefficient, it should probably give an error and not fall back to a default. A test should pin down the help text for "loops" and the overview line. It should also check that the default class yields k of 10.